After the shared progress window is closed, it is deleted later, but until then the next caller still gets that closing window. Any use in that gap should instead get a fresh window, so a later progress run never touches a window that is about to be deleted.

Fortschritt is a singleton reached through Instance(), backed by g_instance. Closing the window probably schedules its deletion (delete-on-close is likely set; I should confirm). Until that happens, g_instance still points at the old object. A caller in that gap gets the dying window. Then SetzeStart spins the event loop, the deferred delete runs, and the caller is left holding a dangling reference. The simplest fix is to override closeEvent so that it clears g_instance when it is this window. After that, Exists() reports false and Instance() builds a new window. I then call QWidget::closeEvent. The `g_instance == this` check keeps a stray close of some other window from clearing a live instance. I also need to declare the override in the header.

The test closes the window and expects Exists() to be false. It then checks that Instance() returns a different object and that SetzeStart sets the Hinweis text to "Copying", which proves the new window survives the event loop. Finally it repoints window_ so the fixture's cleanup uses the live window.